The pinpad frame format (a 0x01 marker, a 16-bit big-endian length, then the payload) is written out by hand in several places. The bench link, the loopback test pinpad and the in-memory test transport each build and parse frames on their own. The format should live in one place that every side shares, so that encoding and parsing cannot drift apart between the engine and its tests.

Today FrameLink::Send assembles the header byte by byte. FrameLink::Take keeps a buffer_, throws "a byte outside a frame" when the first byte is not 0x01, reads the length from bytes 1 and 2, and slices out the payload once enough has arrived. Receive reads up to 65536 + 3 bytes at a time. The loopback test pinpad has its own Frame helper and a ReadFrame that reads three header bytes and then the length. Its ReadFrame never checks the marker byte. The in-memory transport repeats the encoder and hardcodes the header size as 3. That makes three copies of the same knowledge, and one of them already parses less strictly than the others.

I am replacing them with one shared codec. It encodes payloads and is fed bytes incrementally. Take reports either a full frame, a stray byte, or a need for more input. FrameLink keeps a codec instead of a raw buffer and still throws on a stray byte. Its read size becomes the codec's maximum payload plus 3. The test pinpad loops on Take and reads exactly what the codec says is missing, so it does not over-read. The transport uses the shared header size. Tests should pin down that encode and decode round-trip, that frames split across reads and back-to-back frames in one read are handled, that a bad leading byte is reported, and that an empty payload works.